Several fuzz drivers each build their reference TXD structure by hand. They allocate XqField objects, set name, type, length and byte offset, create a throwaway "maker" file and read back its .xqs. This duplication is noisy and easy to get wrong. A single, compact way to describe a fixed-width structure is wanted instead.

Right now EditStructure() in this driver, and Structure() in the journal driver, each run a lambda inside a static initializer. The lambda fills a vecXqFieldVector with heap-allocated XqField objects. It computes byte offsets by hand; here "n" gets offset 6, right after the 6-byte "a". It then calls TXDFile().Create on fuzz::PathOf("maker") and returns the contents of the resulting .xqs. The copies differ only in their field lists, and the manual offsets are an easy place to slip when a field is added.

I'll move this into a shared helper, fuzz::FixedWidthStructure, declared in a new txd_structure.h. It takes a list of name, type and length triples and probably derives each offset by summing the earlier lengths. Callers shrink to a single initializer line. Each caller keeps its own function-local static, so the structure is still built once per process. I still need to check the other drivers for the same pattern, and whether the txdfile.h and xqfield.h includes are still needed. A test should confirm the helper's output is byte-identical to what the hand-built fields produced, including the offset of 6 for "n".